The search window, the folder chooser and the text viewer expose their child widgets as public members. The search controller reaches into the search window through them, and so does the search test. The controller is moving to work on its own set of control references instead of on the window class. The window internals should then stop being something every caller can touch. The search tests still need to type into fields, click buttons and read labels exactly as before. They should get that access the same way the main form's tests already do, with unchanged behaviour and assertions.

Today the search test drives the search window by naming its members directly: window.Edit1, CheckBox2, Button2, Button3, Label6/9/10, ListBox1, SpeedButton1/2 and so on. The chooser test does the same with chooser.DirectoryListBox1, DriveComboBox1 and Button1, and the viewer check reads text.Edit1 on the TRF. This compiles only because those widgets are reachable from outside their classes. The main form is already handled differently: the test goes through ui(program.form()) from the Form1Controls support header, so tests can reach its controls without them being part of its everyday interface.

The reason to change this now is on the controller side. SearchWindowController currently holds a TFILESCH& and reads m_window.Edit1, m_window.CheckBox2 and the rest. I am replacing that with a plain struct of references to the fourteen controls it actually uses, filled in by TFILESCH's constructor. It also gets a FileViewing in place of the TRF/TSHPIC pair, plus its own m_searchViewWasPicture flag. Once the controller no longer names the window's fields, nothing in production needs them to be public. The one outside write, to CheckBox4 from the settings path, goes through a small method on the window. The test is then the last thing that reaches in.

I considered having the test use the controller's control struct, but the controller does not expose it, and exposing it only for tests would widen the controller's surface. Looking the widgets up with findChild by object name is also possible, but it relies on names being set and gives no compile-time check. Public getters on each window would undo the point of the change. Following the existing Form1Controls pattern keeps one consistent idiom: a support header per window (SearchWindowControls, FolderChooserControls, ViewerControls) that provides ui(window) and returns the named controls. It costs the windows nothing, and the test code reads almost the same.

The edit in this file is therefore mechanical. Every window.X, program.search().X, chooser.X and text.Edit1 becomes ui(...).X. That includes the results helpers that walk and select in ListBox1, and the QTest::keyClick calls, which take the widget pointer from ui(window).Edit2 or ui(chooser).DirectoryListBox1. Calls to real methods stay as they are: chooser.setDirectory, chooser.directory(), chooser.DriveComboBox1Change(), search().isVisible(), and the controller queries. The settings window is still touched directly through Set1->Edit1 and settings.CheckBox1/2. I leave that alone here, and whether TSet1 gets the same treatment needs a look later.

The edge cases to keep in mind are about lifetime and identity. ui(...) must hand back the very widgets the window owns, not copies, so clicks still reach the connected slots. SearchViewWasPicture now reads a flag the controller sets itself, and clearState resets it to false. The toggle test's expectations about which viewer hides and reappears should therefore still hold, but that depends on the viewing code setting the flag where ViewCommand used to.

What the tests pin down does not change. A search fills ListBox1 and the three counters and re-enables Start. An early Stop is not lost. Enter starts only when idle. Open, Go to and View behave as before, including the folder and missing-file messages. The other-viewer checkbox follows the settings on close. The chooser writes the root into Edit1. Every assertion keeps its values; only the path to the widget changes. If any test's outcome moves, the controller refactor broke something, and this file shows where.